Writing a large result set out as a CBOR list is slower than it needs to be. Every row is built by appending each cell's head and payload to the output array separately. The UTF-8 check on text cells also walks byte by byte, which hurts most on long ASCII strings and on Georgian text. The wanted outcome is faster row encoding with exactly the same bytes on the wire. Text that is not well-formed UTF-8 must still go out with replacement characters, and every answer must remain well-formed CBOR.

Today `ResultStreamWriter::row` writes the array head with `head`, then appends each kept cell in turn. Ints go through `putInt`, doubles through `putDouble`, texts and bytes get a head plus their payload, and date-times get a tag and their text. Each of these is its own `QByteArray::append`, so every cell pays for a capacity check and possibly a reallocation. `isUtf8`, which every text cell goes through, checks one byte per step for ASCII and runs the full lead and range logic for every multi-byte character.

My plan is to make one pass over the row that bounds its encoded size, resize `m_out` once, write through a raw pointer, and then shrink `m_out` to where the pointer stopped. The bound is simple. The array head needs at most 9 bytes. Null, Int and Float each need at most 9 (a head, or 0xfb and eight bytes). Text and Bytes need 9 plus their length. A DateTime needs 25: the tag byte 0xc0, a one-byte text head (23 is below 24), and the 23 characters. To write through a pointer, I move the head encoding into `writeHead`, which takes a `char *` and returns the new end. `writeInt` and `writeDouble` are built on the same pattern. `head`, `putInt` and `putDouble` become thin wrappers over a 9-byte stack buffer, so other callers see no change.

Text that is not well-formed UTF-8 breaks the bound, because replacement characters take more bytes than the originals. I could estimate a worst case for each byte, but I would rather keep that rare case out of the fast loop. So the sizing pass runs `isUtf8` on every text cell, and on the first failure it hands the whole row to `rowAppended`. That is the current per-cell append body, renamed, and it also needs a declaration in the header. For valid text, the write pass then only has to copy the bytes. An invalid row gets checked twice, which costs little since such rows should be rare.

For `isUtf8` I add two fast paths. When at least eight bytes remain, I load them with `memcpy`, which avoids unaligned reads, and skip all eight if no high bit is set. The second path is a lead byte from E1 to EC followed by two continuation bytes, which I accept without the usual range checks. That is valid because no character with such a lead can be overlong (only E0 needs a raised second-byte floor) or a surrogate (only ED can produce one). Georgian text falls in that range. The `end - p >= 3` guard keeps a character cut off at the end of the buffer on the slow path, and so does a bad continuation byte. Everything else still goes through the existing checks.

For the DateTime cell, the stored text has the form "yyyy-MM-dd HH:mm:ss.zzz". I copy its 23 bytes and overwrite offset 10 with 'T', which should give the same output the old path produced.

The test needs to store raw bytes in a text column through sqlite directly, bypassing Qt. It should insert more rows than fit in the first piece of a list, so that both the short answer and the streamed answer are covered. Each value should compare equal to `QString::fromUtf8` of the stored bytes. The cases are ASCII longer than a word, Georgian, a mix of two- and four-byte characters, and a range of malformed input: a stray 0xff, a broken two-byte sequence, a surrogate, overlong forms, a character beyond U+10FFFF, a character truncated at the end, and a Georgian lead byte with a bad follower. A strict CBOR reader should also accept the raw reply, which shows the texts are valid in the answer itself.